A hole's sound section can only pick a numeric variant of the ambient bed, which is item 0. Each hole should instead name the piece of the score it plays. A hole that names music the score does not have should be rejected when validated, not fail quietly.

Today HoleSource keeps `int ambient = 0`, filled from the [sounds] ambient key, so a hole can only choose a numbered variant of the ambient bed. I want item 0 to be a named piece of the score. So the field becomes a string, `music`, defaulting to "training-first" so holes without the key still play something sensible. The header comment on [sounds] changes to describe the music key. A string fits better than keeping an index, because a name stays readable in hole files and does not depend on the score's ordering.

ValidateHole's contract grows: along with the existing area, wall, cup and ball-start checks, it should throw std::runtime_error when the named music is one the score lacks. ParseHoleSource probably needs to read the music key. Something that holds the list of known score pieces needs a look. Whatever used `ambient` has to move to `music`. Tests should pin the default when [sounds] is missing, that a given name is parsed, and that an unknown name makes ValidateHole throw.